When the main window is smaller than the picture or scaled, the frame handling disagrees with the window system's own hit test about where the drag band and resize grips are. Some presses go to the wrong place, and resizing jumps. The band and grips should follow the window as it actually is, at every size.

Today HandleFramePress takes the point from the message's lParam and tests it against host_.GetScreenSize(), which is the screen size and not the window's actual client area or picture mapping. The drag band callback does the same. So on a scaled window, such as 640x480 showing a 1024x768 picture, the procedure and the backend's hit test can disagree. A press the system takes as caption can then reach the scene, or the reverse. Resizing also measures the pointer in window coordinates, and those coordinates move as the window grows, so the delta drifts.

I'll pass the whole Message into HandleFramePress and HandleFrameMove. The press point comes from window_.PointOnWindow and is tested against window_.Fit(). Grips use the real client width and height. The resize start is stored as the client size plus message.pt, which is the pointer's screen position. The new size is then the start size plus the pointer's screen travel, which stays stable while the window itself moves. Because the start size now comes from a PixelRect, resizeStartSize_ becomes a PixelPoint. Posted and sent messages must carry GetCursorPos(). A test should sweep presses over the top rows at several window and picture sizes and assert that the scene gets a press exactly when InDragBand says no.